The command-line tool can inspect a slide, write an overview, make a synthetic sample and render a region, but it cannot cut a region out of an existing TMAP and save it as a new slide. Users need to extract a rectangle, optionally at a lower magnification and a chosen JPEG quality, into a fresh TMAP file set from the command line. The new `extract` subcommand should be listed in the usage text.

Right now main() dispatches on argv[1] to info-style commands, make-sample and render, and falls back to Usage() for anything else. The TMAP builder exists behind CQL_Interface::CreateTmapFile. Its members are being moved into a separate export library beside CQL_Engine, so programs that never build a TMAP can link without it. That library exists now, so the tool can link it and offer the build directly. I'll keep the argument parsing and the call into the interface out of this file and put them in their own source, Extract.cpp. This file only forward-declares RunExtract(int, char**) and dispatches with argc - 2, argv + 2, the same way make-sample and render are handled.

The dispatch branch needs argc >= 3, like its neighbours, so a bare `tmaptool extract` still gets the usage text. RunExtract itself has to deal with a missing OUT.TMAP. The usage string should show the options: a --rect given as top,bottom,left,right (not x,y,w,h as render takes it), --magnification, --quality, --threads, --datafiles-max-bytes and --progress. The build files also need to link the export library into tmaptool. A test should check that `extract` reaches RunExtract and not Usage, and that an unknown subcommand still returns kExitUsage. It should also check that extracting a region of a sample slide produces a readable TMAP of the expected size, and that a target equal to the source is refused.